Two kinds of typed value still get lost in the report forms. First, the remark memo of the current row in Rb-27S and Rb-28S is not handled like the other fields. A remark typed there, with the cursor left in it, should be stored by whatever command comes next, just as line fields already are. Second, in the forms that sum chapters by hand, an amount typed into a grid cell and left open is not always counted. The copy of the computed sums and the summing switch should count it into the chapter's entered sum, and closing should store it. A memo that belongs to rows should take typing only when there is a row for the text to go into.

The field-command test only looks at QLineEdit. editableFields collects line edits that have a FieldLink, that are not read-only or disabled, and that can be reached. It skips the report date. linkOf and typeInto both take a QLineEdit. The row's remark in the DW form is a QPlainTextEdit, so it never takes part. On the product side, the remark has its own m_uwagiLink. ApplyEditState sets it read-only and refreshCurrentRow refreshes it, outside m_fieldLinks. That probably explains why commands do not take a remark typed into it. The plan is to make the remark one of the form's field links and to give FieldLink a needs-record mode, so that it is read-only while its table has no record.

In the test I widen the helpers to work on QWidget. A small textOf returns either the memo's plain text or the line edit's text. readOnly checks the right widget type and treats any other widget as read-only. editableFields walks all child widgets, keeps only line edits and memos, and applies the same filters as before. typeInto calls the matching selectAll before it types the keys. The later tests that look for E1 also receive QWidget now. The one test that needs a real QLineEdit casts with qobject_cast. That is simpler than keeping two field lists.

The memo only takes typing when a row exists. So the old giveTypedSums becomes giveRow, and it now covers TfrmInpDWZq as well as TfrmInpRB50Zq. The table comes from the grid's MemTableModel for DW and from sums().Pos() for Rb-50. The codes depend on the kind. A new Rb-27S/Rb-28S report is awkward because it starts with a row that has no codes, with the division's drop-down open over it. The helper closes every TInpGrid's drop-downs, cancels any edit in progress, and deletes the rows whose DZIAL is empty. Only then does it append and post the row with its codes. Rb-50 still switches to manual summing first. The field test counts how many forms show a memo and expects at least three. It also counts forms with fields, as before.

The second part of the work is the sum commands. On the product side, RxSpeedButton2 and the RxSwitch1 toggle first post the row that holds the open value and recompute its chapter. If that step fails, they undo the switch without running the command again. The Rb-50 form gets the same treatment. A new test pins this down for three commands: the copy starting from manual summing, the switch to manual, and the switch to automatic.

Each round opens the form and brings the switch to the starting state. Leaving manual asks a question, so the test queues a Yes. It then picks the visible TInpGrid and requires exactly one row. It chooses the first visible, editable Money column. It finds the chapter's entered-sum table through a line edit linked to that column but bound to a different table. It opens the cell's editor and types, then clicks the command. Turning automatic asks again, so Yes is queued for that too.

The test expects the entered sum to equal the typed amount. An empty sums table counts as zero. After Close, the value must be in the stored column. Every round types a different value, because the cell keeps what the previous round stored, and an equal value would prove nothing. Forms without both buttons are skipped. Exactly four forms should have sums: Rb-27S, Rb-28S, Rb-50 and Rb-27ZZ.